Data exchange between a dialog's members and its controls finds each control by searching the owner widget's children for an object named after the id. The dialogs now record every control they build in a table, and a control that is swapped out, such as a graph taking a static's place, is replaced there. Data exchange should look controls up through the dialog's control table, so that it sees exactly the controls the dialog holds. The tests should build their forms the same way the dialogs do.

Today DataExchange holds the owner widget but no table of its controls. Its Control(id) and its Fail path both call FindControl on that widget, which searches by object name. The dialogs themselves have moved to a Controls table filled while the template is built. CKorrivanDlg's AttachGraph, for example, calls Replace on the table when a graph takes a static's id. Keeping a second, name-based way of finding controls inside DataExchange means two sources of truth. A control that is in the table but carries a stale or missing object name could be found by one path and missed by the other.

So the constructor takes a const Controls& next to the owner and stores it as a reference. Control(id) calls Get on the table, and Fail calls Get<QLineEdit> to focus and select the bad edit. The owner stays, because the message box still needs a parent. The other option, having DataExchange build its own table from the owner, would repeat the searching this move is meant to end. Because the member is a reference, the table has to outlive the exchange. That holds for a table that is a member of the dialog. Every caller that constructs a DataExchange in the dialogs needs the extra argument, and I still need to check them all.

In the test, Form gains a Controls member. The constructor adds each widget under its id: the edits as 10, 11 and 12, and the radios as 20, 21 and 22. The object names stay set for now. The existing tests then pin down the behaviour through the table. Put writes every kind of value. Radio take reads the checked button as 2. Take stops at the first bad edit without prompting elsewhere.